The overlay cannot be sized to another program's window without dragging it by hand. Users want a "fit to window" command, reachable from the Look page's Fit button and from the overlay itself. It should size the drawing to the client area, frame excluded, of whatever foreign window lies under the overlay's centre. The Windows build must be able to find that window. Over the bare desktop, or when the window cannot be determined, the command should do nothing.

The window-system interface is gaining a query for the client area of the topmost top-level window whose outer frame holds a desktop point. It skips the program's own windows and returns empty over the bare desktop. The fit command in the main form calls it with the drawing centre and, if it gets nothing back, leaves the overlay alone. The Qt side delegates to an X11 helper. On Windows I have to answer it myself. I walk the top-level windows from GetTopWindow down with GW_HWNDNEXT, which gives stacking order. WindowFromPoint would be simpler, but it would land on our own overlay sitting right at that point and would return child windows. So I skip windows owned by our process, invisible windows and minimised ones. I hit-test the point against GetWindowRect, with right and bottom exclusive to match the contract.

The first window that contains the point decides the result. If its class name is Progman or WorkerW, it is the shell's desktop and I return nothing. A 16-character buffer is enough for both names. Otherwise GetClientRect plus ClientToScreen of the origin gives the client rectangle in desktop pixels. If either call fails I return nothing rather than guess. Besides this, the Win32 header needs the override, and the test fakes need to forward or script the query. The recording fake's frame and client list lets tests pin down three cases: the topmost containing window wins, a point outside every frame yields nothing, and the returned area is the client, not the frame.